The balance part of the rules check gets slow as the unit table grows. Comparing units with each other means resolving the same prerequisite and obsolete-by advance abbreviations over and over, once per pair and again in the replacement and role-gap checks. That makes the check sluggish on large or modded rule sets. I want the balance checks to do this work once per unit and not again per comparison. Every problem reported, and its wording, must stay exactly as it is today. Only the time taken should change.

Today `BalanceChecks` precomputes two things per unit in its constructor: a `values_` entry from `ValuesOf` and a `buildable_` flag from `c_.CanBeBuilt`. The advance links are not precomputed. `CheckStart` calls `IsNoAdvance(units_.At(k).prereq)` for each unit. `Replaced` loops over every other unit `w`, checks `IsNoAdvance` on its prereq, then calls `links_.Lookup` on the prereq and on `obsoleteBy`. `CheckRoleGap` looks up `obsoleteBy` again. `AvailableWhenever(w, v)` is called for pairs of units and looks up up to four abbreviations each time. So the number of `Lookup` calls grows with the square of the unit count, and more when `Replaced` runs inside the role-gap pass. Each call resolves the same strings to the same answers.

The fix is to resolve each unit's links once. I'll add a small per-unit record holding four things: whether the prereq is "nil"/"no", the advance it names, whether obsolete-by is "nil"/"no", and the advance that names. Unknown abbreviations stay 0, exactly as `Lookup` reports them. The constructor fills a vector of these beside `values_` and `buildable_`, sized `units_.Count() + 1` with index 0 unused. A `Links(k)` accessor matches the existing `Values(k)` and `Buildable(k)`. I could instead put a cache inside `PrerequisiteLinks` keyed by abbreviation. That would still hash or compare strings per call, though, and would change a shared class for one caller's benefit. Folding the fields into `UnitValues` is another option, but that struct describes the unit's stats. A separate struct keeps the two meanings apart.

The main thing to get right is that behaviour does not move at all, so I need to mirror the existing conditions exactly. In `Replaced`, the prereq is only tested when it isn't "nil"/"no". An unresolved prereq (0) skips the candidate. The obsolete advance is taken straight from `Lookup(obsoleteBy)` with no "nil" check, and I'll read the cached `obsolete` the same way. For a "nil" obsolete-by, that means the same value `Lookup` returns today. `AvailableWhenever` uses `W.noPrereq` as a short-circuit, then requires both resolved prereqs to be nonzero and either equal or `V.prereq` inventable with `W.prereq` in `c_.Needed(V.prereq)`. Today `V`'s prereq is looked up without checking whether it is "nil", and the cached `V.prereq` is that same lookup. The obsolete part becomes `W.noObsolete` or a nonzero `W.obsolete` equal to `V.obsolete`. In `CheckRoleGap` I only swap the lookup. The unit record is still needed there for other fields.

`c_.Needed` and `CanBeInvented` still run per pair. They take advance indices rather than strings, so I'm leaving them alone here. If profiling still points at this loop, `Needed` could be the next step. That needs a separate look.

Nothing outside this class needs the new struct. Alongside this, `PlainNumber` in the shared check-detail header is cheap to make inline. The check parses every numeric field that way, some of them twice. That header then needs `<algorithm>` for `std::min`, and the out-of-line definition has to go from its source file.

For tests, the point is identical output. That means running the full check over rule sets that contain "nil" and "no" prerequisites and obsolete-by values, abbreviations no advance has, and units sharing a domain and role. It also covers pairs where one unit's prereq is needed for another's, and pairs with equal and unequal obsolete advances. The tests should assert the same problems, in the same order, as before. A case with no starting unit and one with a role gap after obsolescence should pin down `CheckStart` and `CheckRoleGap` specifically.